Screen readers get nothing useful from the main game board. The pegs, scores, row numbers, solution and the blue and red tallies are painted items, not widgets, so a blind player cannot follow the game. The board should describe each of these items in words, and stay current as play goes on.

Right now the Farbfuchs constructor builds the menus, the board, the counters and the tab order, and then starts the timers. Nothing tells the accessibility layer what the painted figures mean. The destructor is defaulted. A new source, zugaenglichkeit, will supply a Zugangsquelle that reads the board's state, such as VReihe, Testreihe, CircleInfo, the solution and the tallies. So the constructor has to hook the board in through BrettZugaenglichMachen once tabfolgeSetzen has run. I could give each peg its own accessible widget instead, but the board is one painted surface, so a single source of entries for that surface fits better.

The teardown is the subtle part. The source holds a reference to the Farbfuchs whose members it reads, and the game's own members go away before the surface widget does. If I leave the destructor defaulted, the surface could query a half-destroyed board. So I write the destructor explicitly and call BrettZugangAbbauen first. A test should build and destroy the window while an accessibility query runs and check that nothing reads freed state.